Reading settings from files today accepts values that make no sense. A negative count such as "ElectronNbr=-1" silently wraps to 4294967295. A double setting also takes "inf", "-INFINITY" or "NaN" at face value. A simulation started from such a file either runs with absurd counts or carries NaN through every computation. These values should fail to convert, just as malformed numbers already do, so that the file is reported as bad instead of used.

The current conversion behind readValue<unsigned> follows strtoul semantics. A leading "-" negates modulo 2^32, so "-1" becomes 4294967295 and "-4294967295" becomes 1. readValue<double> accepts whatever strtod does, which includes infinities and NaN. The existing tests even pin this down, with a NaN check at the end of the ReadDouble test. The old-format reader behaves the same way: its readUnsigned returns 4294967295 for "-1". I want the shared rule to be that a negative unsigned and a non-finite double do not convert.

For the unsigned case, I reject a leading minus only when the parsed magnitude is nonzero. "-0" (here " -0") is harmless and should still read as 0, and a test pins that down. "+12" stays accepted. For doubles, the check I need is on the result: reject it if it is not finite after conversion. Only checking for an "inf" or "nan" spelling would miss overflow to infinity like 1e400. The check must not reject DBL_MAX, so 1.7976931348623157e308 gets a test that expects it to be accepted.

Because these values now fail at conversion, callers log "Cannot convert the value of the line" instead of the range message. The microscope and specimen parameter tests that fed "nan", "inf" or "-1" to range checks need their expected log text adjusted. Alongside this, I also have the key-value reader drop a UTF-8 byte-order mark before the first line, and the old-format reader drop one at the very start of the file. I also report a file with neither a version line nor any setting as cut short rather than reading it as an old file with no settings.